The help page for the concrete checks (topic "dpl045_stb_din") says nothing about the strut angle θ. Users who give their own angle cannot read there what that angle does or what limits the standards put on it. The page should explain the Druckstrebenwinkel: what a given angle does, and the limits of the standard each angle is checked against. The existing test should guard that text so it cannot silently go missing.

The test EveryKeyOfTheSheetsHasItsText already checks that the "dpl045_stb_din" topic, as shown, contains phrases for concrete class, reinforcing steel, creep and shrinkage, and saving/loading. Nothing checks for the strut angle, even though the report now prints θ, the shear lever arm z and V_Rd,max of one combination. A user who sets an angle needs the help to say what it changes and what bounds apply. For DIN 1045-1 that is the θ from equation (73). For the EC2 German annex it is (6.7aDE). The text should also say that a given angle is not made steeper than the standard allows. I am adding that text to the help source.

To pin the text down, I extend the same test rather than writing a new one. It checks the shown text for "Druckstrebenwinkel", "vorgegebener Winkel", "Gl. (73)", "(6.7aDE)" and "nicht steiler". Each phrase goes through cp850::From_Utf8, so the umlaut-free literals still match the code page of the shown text, and each failure names the missing word. The phrases are short on purpose, so small rewordings of the help do not break the test while each point stays covered.